Reading a custom time-info field is too slow. The rankings call the integer read for every competitor on every refresh, and each call copies the field's text before parsing it. Integer reads should no longer copy the text. The values they return must stay the same.

Right now the cache maps each bib to a TQXList2<AnsiString> row. ValueInt goes through ValueText, which returns a copy of the stored text or of DefaultText, and then parses that copy with DbIntegerValue. That copy happens once per competitor on every ranking refresh. I want a private lookup, CachedText, that returns a pointer into the cached row. It returns null when the field is below 1, the bib has no row, or the row is shorter than the field. ValueText and ValueInt can then both use it. I'm switching Row to std::vector<AnsiString> so the lookup is plain indexing with field f at index f - 1, and Load reserves fieldCount_ and push_backs.

The missing-row case in ValueInt has to match what ValueText did before. For a KindText field it gives 0. Otherwise it gives FieldDefault, which probably equals parsing DefaultText, though that is worth checking. Field below 1 still gives 0. Parsing moves to StrToIntDef, so the other DbIntegerValue callers move too. Tests should cover a missing bib, a short row, field 0, and text versus numeric defaults.